Several test sources no longer match the project's formatting style. Some lines run past the column limit, some expressions are broken across lines by hand in ways the formatter would not choose, and include blocks are out of order. Running the formatter over these files today rewrites them, so unrelated edits pick up noise and reviews get harder to read. The snapshot-window tests, and the other affected test files, should read exactly as the formatter would produce them. No test may change what it checks, and every test should still build and pass as before.

In the snapshot-window tests, three spots break the style. In ASmallImageIsCentredOnWhite, the range-for header that lists six white QPoints is too long for one line. In TitleReadsOutThePixelUnderThePointerOncePainted, the expected title is a QStringLiteral with its three .arg calls chained one per line, aligned far to the right under the EXPECT_EQ. In ScrollsToTheLastPixelAndByWheel, the EXPECT_TRUE with its streamed windowTitle message is too long for one line. The behaviour is fine. The layout just isn't what the formatter emits, so any formatter pass shows churn.

I'd rather run the formatter over the files than hand-tweak them, so the result is reproducible and stays stable. It produces these layouts: the range-for breaks after the colon with the initializer list on its own line, the EXPECT_EQ breaks after its first argument with the .arg chain joined onto one continuation line, and the streamed message moves to an indented continuation. The same pass reaches the other test files. It sorts include blocks alphabetically, for example putting AcquisitionThread before CameraConnection and QTest before QTreeWidget. It puts constructor initializers one per line once they are wrapped, and it joins or splits long assertion and WaitUntil lambda calls. I keep this purely a formatting change and leave every expression, literal and argument order alone.

The one real risk is include reordering. If some header quietly depends on another being included first, sorting could break the build. That still needs a full build of every touched test target to confirm. No new test is needed. The existing tests should pass unchanged, and a dry run of the formatter over these files should report nothing left to change.